The logger form has no way to reach desktop-level operations, such as running an external command, through the Qt application shell. When such an operation fails, the form never hears about it. The form should be able to use these operations and get any problem reported back as an ordinary form event.

Today the app object owns a socket, a clock, a set of timers and a dialogs adapter. It passes them to Form1 through the Platform struct and routes their callbacks through handle(). Nothing desktop-related is wired in, so Form1 has no seam for this.

I will add a DesktopAdapter member next to the other adapters, with a desktop() accessor, and pass its address into Platform. I declare it before form_ and window_ so it is destroyed after both, because the form keeps a pointer to it. It needs the window, so the constructor calls setWindow only after window_ is created. Its onProblem callback goes through handle() into form_->eventCommandProblem, like the other adapters, and the destructor clears it before the window is torn down.

One thing still needs a look: the lambda captures the problem text by reference. That is only fine if handle() runs the inner call at once.

A test should get the adapter through desktop(), fire onProblem, and check that the form receives the problem text.